The synthetic camera scene draws its striped background pixel by pixel, working out the stripe and the shade of green again for every pixel. Now that the decoder accepts far larger pictures, the fake camera should serve 4K-sized frames, and drawing each one this way is too slow. The background has to come out the same, byte for byte, only much faster.

Today drawBackground walks every pixel. For each one it computes the band from (x + shift) % 64, which sets red and blue, and computes green as 90 + y * 100 / c.h, a division per pixel. None of this is per-pixel data, though. Red and blue depend only on x and shift, so every row carries the same stripes, and green depends only on y. So I build one row of stripes once, in a buffer of c.w * 3 bytes. For each row I memcpy that buffer in, work out that row's green once, and write it into every third byte starting at offset 1. I could have moved only the green out of the inner loop, but that still leaves a modulo per pixel on every row. Putting green into the shared buffer cannot work either, because it changes from row to row. The memcpy needs <cstring>; std::vector is probably already available where this file uses it, but that needs a check.

Edge cases: with a width of zero the stride is zero, so the buffer is empty and the memcpy copies nothing, which is fine. Green still uses the same integer expression as before, so rounding does not change. The stripe buffer leaves green at zero, but every row's green is overwritten before anything reads it. A test should draw a small and an odd-sized canvas with a nonzero shift and compare every byte against the old per-pixel formula.